The zone windows disagree about what a zone name means. Time at 0 W lands in the same bucket as easy riding, a value sitting exactly on a bound is given to the zone above it, and riding above the top bound is folded into the hardest shown zone. Every window that names zones should agree: no power is "NULL", each named zone runs up to and including its own bound, and time above the top bound is counted but shown in no zone. The time-in-zones scan, stored zone times, zone pie, calendar day and zone trend must give the same seconds for each name.

Until now, zone 0 has held every value below bound 1, and zone k everything from bound k up to bound k + 1. The highest zone in use has also absorbed every value above its bound, so nothing ever reached zone 8 with a six-bound block. That makes the names wrong at both ends. "NULL" covers 50 W of real riding. A ride at 120 W is counted in REKOM instead of inside GA1. K-SB quietly includes 500 W efforts that lie past the top bound. Since CountZoneTimes feeds the stored table that the diary, calendar, pie and trend read, the mislabelled seconds appear everywhere.

The classification now changes in the statistics code. Class 0 holds values of 0 or below, along with NaN. Class j holds values above bound j − 1 up to and including bound j. Class 8 holds everything above the top bound. This file's job is to pin down that the change reaches every consumer, not just ZoneOfValue. The existing unit tests already cover the bounds one value at a time. What I still lack is a single ride pushed through all the windows, asserting that each ZoneNames entry gets the same seconds in each of them.

I could extend the ZoneScanWindowTest fixture, but that fixture is about the scan window. This test also builds a calendar model and opens a pie. I'd rather have a plain TEST that calls ResetCoreData itself and cleans up with CloseZonePie and ClearCalendarDays, so it leaves no state behind for other tests. That needs the headers for the zone pie, calendar days, trip line, calendar model and text formatting.

For the ride, I'll use kSportBikePower with the trip's own bounds of 100/150/200/250/300/350 W and a 2 s interval, built from runs of records. The runs sit on purpose at 0, below a bound, exactly on 100, exactly on 200, exactly on the top bound 350, and at 500 W above it. Worked out by hand, that gives NULL 6, REKOM 10, GA1 14, GA2 4, EB 12, SB 2 and K-SB 16, plus 18 s in class 8. I'll assert ZoneNames[z] alongside the seconds so that any reordering of names fails loudly. The assertions check each entry against the scan from CountTripZones, the table from TripZoneTimesOf, the calendar day's ZoneSeconds and the StackZoneShares percentage. The share denominator is the record count times the interval, which the test writes as 84. Whether the scan uses the same classifier as the stored times still needs a look. If it keeps its own loop, this test is what catches the drift.

The pie gets a small fill from the stored seconds, with a zone count of 7. It should show seven slices, each label starting with the padded name and the seconds as 00:00:ss. One full label fixes the percentage base: GA1's 14 s is 21.9% of the 64 s in shown zones, not of all 82. That pins down that class 8 is excluded from the pie's total. I also check that seconds[8] is 18 in both the scan and the table, so the time above the top bound is counted rather than dropped.

Other tests have to follow the new semantics. The evaluation ramp keeps its power below 375 W so nothing falls above the top bound. The heart-rate expectations move from zone 0 to zone 1, and the statistics bound tests gain 0, NaN, infinity and a gap bound. Slots written by earlier versions will probably still be shown as stored, which is worth keeping in mind but is not something this test can settle.